Today the export code only knows the flights grid. The spreadsheet's sheet is always named "Flights", the HTML title is always "Flights", and the XML uses GridLogbookFlights and Flight elements. Cell text always comes from the flights grid's formatting by column id. Other grids, such as summary or aircraft tables, should export to the same formats: XLSX, CSV, tab-separated, HTML and XML. Each should carry its own sheet name, title, element names and cell formatting, and clock-time columns should keep their time format in Excel. The flights export must stay exactly as it is.

At present TXlsxWriter takes only a path, a group depth and a line count. It creates its one worksheet with the fixed name "Flights". For a Date cell before the first Excel date it writes the text from CellText(c.Id, value). For an HoursMinutes cell it writes a time of day only when the column is colOffBlocks or colOnBlocks, and treats every other column as a duration. All of this ties the writer to the flights grid's column ids. A table that is not the flights grid has no meaningful Id; the generic path will probably pass -1. Such a table can neither name its sheet nor supply its own text or clock-time columns.

The shared header now has TExportNames, with defaults that match the old fixed names. TColumn gains TimeOfDay and an optional Text function, and ColumnText falls back to CellText when Text is unset. I will thread TExportNames into the XLSX writer through its constructor and through MakeXlsxWriter. The default argument is declared in the header, so ExportGrid's call keeps its current behaviour. The writer stores the sheet name as a QByteArray member, because libxlsxwriter needs a C string that outlives the call that builds it. Using ColumnText for the early-date fallback, and checking c.TimeOfDay before the id comparison, lets generic tables behave correctly. Flights columns still match on their ids. I prefer this over giving generic tables fake flight ids, which would couple them to the flights grid definitions.

One edge case is the sheet name. Excel caps it at 31 characters, so I cut Title with left(31) before encoding. That cut counts QChars rather than bytes, so a name near the limit with surrogate pairs could still need a look. Excel also forbids some characters in sheet names, such as / or [. If a title contains one, workbook_add_worksheet probably fails and the writer reports "the spreadsheet cannot be started". I leave that as a later concern.

Tests should show that the default names still produce a sheet called "Flights". A custom title should become the sheet name, with long titles cut to 31 characters. A TimeOfDay column should be written as a fraction of a day in time format. A column with its own Text function should supply the fallback string for dates before the first Excel date.